The test helper that dismisses message boxes currently renders rich-text boxes to plain text before returning their texts. That hides whether a box that quotes what the user typed would actually interpret it as markup. The tests should see each message's raw text, and plainly see when a box does not show its text as plain text.

Today `whileShowing` has a timer that closes any modal `QMessageBox` it finds. It works out whether the box renders rich text: its format is `Qt::RichText`, or `Qt::AutoText` where `Qt::mightBeRichText` guesses markup. In that case it converts the text through `QTextDocumentFragment::fromHtml` before appending it. So a message that quotes user input reads the same to the tests whether or not the box parses that input as markup, and a mistaken format is never caught. The boxes quote what was typed, which must never be read as markup, so the only correct format is `Qt::PlainText`.

Instead of rendering, I return `box->text()` unchanged and put a "(not plain) " prefix in front of it whenever `textFormat()` is anything but `Qt::PlainText`, including `AutoText`. Any expectation that compares messages then fails visibly on a box that could interpret markup. The `QTextDocument` and `QTextDocumentFragment` includes are no longer needed. Expected message strings in the tests that use this helper probably need a look, since they may rely on the rendered text. A test should pin that a box quoting input like "<b>" reports the raw text without the prefix.